Text normalization is slow on long inputs. The passes that swap exotic spaces, drop backquotes, fold the right single quote, and fold Unicode punctuation all walk the text one character at a time, even though almost every character passes through unchanged. The output must stay byte-for-byte the same, including for combining marks and for input that is not valid UTF-8. Separately, a decimal whose fraction is a single zero ("75,0 %", "12,0 см") is rewritten as the whole number. The fraction the writer put there is lost, and it should be kept as written.

Today `map_spaces` tests every byte against each of the four space sequences, and `drop_backquotes_and_fold_apostrophe` tests every byte for a backquote or U+2019. Both append the unchanged bytes one at a time. Every sequence these functions act on begins with a small set of lead bytes. The spaces U+00A0, U+2009, U+202F and U+2060 start with 0xC2 or 0xE2. The apostrophe pass needs '`' and 0xE2. So I can find the next such byte with `find_first_of`, copy everything before it in one append, and only then run the existing comparison. A small helper, `next_of`, returns the text's size when no candidate is left, so the loop can break cleanly. With this, the first-byte guard in front of each `substr` comparison is redundant and can go. A lead byte that does not start a match still falls through to the old one-byte copy.

`normalize_unicode` is harder, because it keeps a window (`Around`) of the previous three code points, and some of its decisions depend on that window. I will mark the first bytes of every character it may change in a 256-entry table: '"', 0xC2, 0xCA, 0xE2 and 0xEF. The table also includes 0xCC, the lead byte of the combining marks. A combining mark changes the letter before it, so the quiet run has to stop before that letter as well. When the scan meets 0xCC after at least one quiet byte, I step back over continuation bytes to the start of the preceding character. Whether the per-character code actually changes nothing outside these lead bytes still needs checking against its tables. If I miss one, the output will quietly diverge.

After copying a run, I rebuild the window by reading the three code points before the current position backwards from the input. That only works if every character reads the same backwards as forwards. So I check `is_valid_utf8` once and skip the fast path on malformed text. The old per-character loop stays untouched and handles that case exactly as before. I prefer this over updating the window while copying, because that would mean decoding every character again and losing most of the gain. The backward read has to stop cleanly at offset zero, leaving NONE in any slots it cannot fill.

The edge cases are these. A quiet run may reach the end of the text, and then the loop must break before calling `next_cp`. A combining mark may come first, with an empty run, and then the normal path handles it as before. A combining mark may follow a multi-byte Cyrillic letter at the end of a run, and the step back must land on that letter's first byte, not in its middle.

The `ZERO_FRACTION` rule in `normalize_number_groups`, along with its pre-check for ",0", goes away. "75,0" then reaches the later passes as a decimal. The percent reading elsewhere is gaining handling for decimals in the locative, which probably matters for these now-kept fractions. How the other readers say "N,0" still needs a look.

Tests should compare the output with the old per-character behaviour on mixed text: plain ASCII, Cyrillic, every space and quote variant, a letter followed by a combining mark both mid-text and at the start, text ending inside a quiet run, and invalid UTF-8. They should also fix that "75,0 %" no longer collapses to "75 %".